When the device data is locked, the delay dialog still opens, and the user can view or edit delay settings that should be unavailable. Every route into this dialog should be refused while the data is locked, with a brief notice that the data is encrypted.

Right now Korrin::SLOT_Show_NewDelayDlg builds a NewDelayDlg, runs exec() on it and deletes it, and it never looks at dataLocked. A locked state therefore does nothing to stop the dialog. I could disable the single button that opens it, but this slot probably has more than one caller, such as a menu entry or a shortcut. A check on one widget would miss those. Guarding the slot covers every path at once. That's worth a short comment, so nobody later moves the check back onto a button.

When the data is locked, I return early, before delayDialog is allocated. That way nothing is created or deleted. I show an information box with "数据已加密", OK only, using the 2200 timeout argument, which probably dismisses it automatically. That needs the qmsgbox widget header. I should still check whether other dialog slots need the same guard. A test should confirm that with dataLocked set the slot shows the message and opens no dialog, and that with it cleared the dialog opens as before.